The command-line `calibrate` command still works by driving the main window. It writes the reference and range into the window's text boxes, clicks the acquire buttons, and on cancel clicks the window's cancel button. It then reads back whatever outcome the window recorded. A terminal tool should not depend on window widgets and button handlers to calibrate a Q7356S load cell. What is wanted is for `calibrate zero|reference` to find the module, print the instruction, wait for confirmation (unless `--yes`), take the measurement directly, and report the result. Exit codes and messages should stay the same as today.

Today RunCalibrate takes `session.form()`. It sets the TCalReference and TCalRange controls, then runs BAquireZeroClick or BAquireReferenceClick through `form.RunCommand`. It uses `form.CalibrationPending()` to decide whether a load cell was found. After confirmation it runs the BStatus_Aquire…Click handler and inspects `form.LastAcquisition()`. If that optional is empty, it means a value was refused by its box, and the command returns 1. The whole path is window state. Other commands are already moving off the form: read goes through `session.read()` and `session.header()`, watch through `session.state()`, and the load report takes a FileLoadRecord. Calibrate should do the same.

The module check in the window's acquireStep1 is also being folded into a shared FindLoadCell(state, onIdentified). That step tries the port, detects the model, and warns if the module is not a Q7356S. The window passes a callback that keeps its displayed configuration or adopts the found model. The terminal only needs `state.ModelCode = code`. After a failure, the existing exit rule still applies unchanged: an empty ModelCode means no module, which returns 1; another model returns 2. I compute the CalibrationStep once and reuse it for the instruction text and the acquisition.

For the measurement itself I call Acquire on `state.link` directly. I pass the link's ComPortName, its display name via PortShownAs, the step, and the two values from CalibrationValue against ParameterTable. I dereference those optionals without a check. That is only sound if the reference and range have already been validated earlier in RunCalibrate. The early `problem` check that returns 2 probably does this, but I need to confirm it covers both CalibrationValue calls, or this becomes undefined behaviour. The "no outcome" branch goes away because Acquire always returns an AcquisitionOutcome. On cancel there is no window state to unwind, so the BCancelStatusClick call simply drops out.

Tests should pin down four things: exit 1 with no module and 2 with a non-load-cell model, the instruction text printed for each step, and exit 1 with the cancellation message when stdin is at EOF and `--yes` is absent. They should also check that a successful acquisition prints its message to stdout with exit 0, while a failed one goes to stderr with exit 1. The window's acquire buttons need a regression check too, since acquireStep1 now uses the same finder.